The tests that check which SIP replies the program accepts leave some gaps. The forged replies all come either from a hostile host on another address or from the server's own socket. Nothing checks replies sent from the server's own address but from a different port. Nothing checks that a burst of the server's replies, all queued before the program reads any, is answered in full and shown in order. Nothing pins how a challenged MESSAGE is addressed. The timeouts are also scattered literal numbers. These cases should be covered so regressions in sender checks and reply handling are caught.

Today `SenderCheck` logs in with the real engine against the fake service on 127.0.0.1 and fires a table of forgeries. Each entry carries a `fromAttacker` bool. When it is true the reply is sent with `source_host` set to the attacker's address, 127.0.0.2. When it is false the reply goes from the server's own socket. So the table can only say "another host" or "the server itself." The check I care about is matching the sender by address and port. A reply from 127.0.0.1 on some other port would slip past a check that looks only at the host, and no test would notice.

The fix is to turn that bool into a `sourceHost` string. It is null for the server's own socket and otherwise the address the fake service should send from. Then I add rows that use 127.0.0.1 from another socket. These rows carry several Vias: the honest one, one naming the server's host and port with rport, one without rport, one with rport set to the server's port, and no Via at all. Every such reply must still go unheard, just as the attacker's do. The body loop stays as it is (warning, moved account, usermoney, close), so each forged kind is tried against each effect. The existing rport row builds the port string itself; I'll share one `serverPort` string with the new rows.

`ServerSetsBalance` currently sends usermoney and polls the balance label with its own 10000 ms wait. Another file now waits for a server reply shown in the main window too. I'll use a shared `ServiceReplyShown` helper from the integration support header rather than copy the logic. The scattered 15000 and 10000 timeouts become the shared `kReadyMs` bound, so one knob governs readiness waits across the suites. `LogInAt` asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed login stops the test instead of running the rest against no main window.

For the challenged MESSAGE test I also want to pin the addressing. Every MESSAGE the service logs should have request URI `sip:tovrelbox@host:port` and a To header `<sip:tovrelbox@host:port>`, naming the server's host and its own port, as a routing proxy would read them. Retransmissions still don't count toward the "at least two sends" check.

The new burst test covers the program's receive queue. I bind a `sip::SipSocket` to the agent's local port to learn `ReceiveQueueBytes`. A reply takes roughly 1.4 KB, so the burst is the smaller of 600 and the queue size divided by 1500. That keeps it within what the queue can hold even where the program has grown the queue. The fake service's `send-burst` control sends all the bodies at once with a window of the whole burst. I then poll `bursts?id=` until every one is answered, expect every answer to be OK, and expect the balance to show the last value. That shows they were handled in order and none were dropped. The edge to watch is a small default queue: the min keeps the count reasonable, and the failure message reports how many were answered out of how many.

This relies on support pieces that still need a look or writing: the `source_host` port behaviour in the fake service, the `send-burst` and `bursts` control endpoints, `SipSocket::BoundTo` and `ReceiveQueueBytes`, the ready-bound constant, and the round-trip helper.